Salvaging or repairing a damaged VID file currently writes only the frame records. If the input carries an intact clip block (frame rate, start time, metadata and per-frame timestamps), all of it is lost in the salvaged file. Users recovering a recording then lose its timing and descriptive information. The salvaged file should keep that block, with each kept frame's original timestamp, even when frames are dropped, reordered or recovered by scanning. Frames whose origin is unknown should get no timestamp. Inputs without a usable clip block should produce exactly the output they do today.

Today `vid_salvage_write` turns the planned `VidSalvageRecord`s into `VidRecordSpan`s and hands them to `vid_write_records`. Only offsets and lengths travel. `vid_repair_plan` builds those records from several sources. Table entries that read back intact come first. Entries that fail to read become zero-length placeholders when `keep_numbering` is set. Records found by scanning fill the gap between table entries. Trailing scanned records behind the last entry come last. Nothing in a record says which original frame it came from, so there is no way to line a timestamp up with an output frame.

So the record needs to know its source frame index. I'm adding a fourth field, `frame`. Table records and their placeholders get `k`. Scanned records used in the gap get `f`, and so do the placeholders written at `records_end` for gap frames that nothing was found for. The trailing scanned records behind the last table entry keep whatever the scan set. Probably that is no valid index, which the writer has to tolerate. I should confirm what the scan leaves in that field.

At write time I re-read the input header and call `vid_read_clip` with the file size and `header.num_frames`. If a clip is present and `vid_read_timestamps` succeeds, I build one stamp per output record: `stamps[frame]` when `frame` lies in range, else `kVidNoTimestamp`. I then build the block with `vid_clip_block` for `records.size()` frames. Copying the original block verbatim would be wrong, because the frame count and the order no longer match. Remapping by the original index is what keeps the timestamps honest. The crop path in the MEX front end does the same thing for its first input, padding missing stamps with `kVidNoTimestamp`, and I want salvage to behave consistently with it. `vid_write_records` gains an optional block parameter to write this. Its other callers need checking so that they still pass nothing.

Any failure along the way just leaves `block` empty and the output as before. That covers a file shorter than `kVidHeaderBytes`, a failed seek or read, an absent clip, or unreadable timestamps. Salvage must never fail because the clip block is damaged; the block is a bonus. Because I seek and read on `in` before the records are copied, I need to confirm that `vid_write_records` seeks to each span itself rather than relying on the current position. I should also check whether `vid_read_clip` trusts a `num_frames` that may be corrupt in a damaged header.

Tests should pin several things down. Salvaging a file with a clip block must keep frame rate, start time and metadata. Each kept frame must carry its original timestamp after a middle frame is dropped. With `keep_numbering`, a dropped frame's placeholder should keep its original stamp. Scan-recovered gap frames should get their own indices' stamps, and trailing scanned frames should get no timestamp if their index is unset. Finally, an input without a clip block, or with a corrupt one, must still salvage and produce the same file as before.